The size label beside a selection can land off-screen in edge cases. A label wider than the screen should start 2 pixels from its left edge. A label that fits exactly above or to the right should stay where it would normally go.

PlaceSizeLabel already has tests for three cases. It puts the label above the selection, or inside it when there is no room above, or below it. When the label would run past the right edge of the screen, it is right-aligned 2 pixels from that edge. The tests do not cover the boundaries. With a 150-wide, 16-tall label, a selection at left 1768 and top 19 should give {1770, 0}: the label touches the screen's top and right edges exactly and needs no moving. One pixel further right, at left 1769, the right-edge rule should apply and give 1920 - 150 - 2 = 1768. The comparisons that decide "room above" and "overflows right" probably need checking for an off-by-one.

A label wider than the screen is the other gap. If it is simply right-aligned, x becomes negative. The rule for this case should be to start the label 2 pixels from the screen's left edge, so its start stays readable. The tests should pin both boundary pixels and {2, 81} for a 2000-wide label over {100, 100, 300, 200}.